The Personal tab's "edit profile" and "change password" rows cannot be opened through the route table the way other screens are. Both screens should be reachable by route and set up for the signed-in parent from the login reply. Only then can the Personal tab, and the tests that check where its rows lead, use routing.

Today ChangePasswordViewController is built directly, and whoever opens it has to set mobilePhone through setMobilePhone. The Router has no way to build it from a RouteContext. So the Personal tab's row cannot be a route destination, and the navigation test table cannot list it alongside the other destinations. I will give the screen a static factory that takes a RouteContext. It will fill mobilePhone from the parent in the context's login reply. Each step of loginResult → result → parent can be null, so I check each one, and if any is missing the phone number stays empty. The screen is built either way. I am not adding a route parameter for the phone number, because the parent is already in the login reply that the context carries.

This matches what NewParentInfoViewController gets, which also copies the picture from the context. Other pieces have to change as well. Both screens need a Destination constant and an entry in addRoutes, and this file needs the LogInResult header. A test should tap the Personal tab row at section 1, row 0 and check that ChangePasswordViewController ends up on top. A further check would be that its mobilePhone equals the login parent's phone.